The test files repeat the same small helpers. Several of them define their own way of listing the object kinds a fake broker was asked for. Many tests reset the fake's script and its log of sent calls by hand before each scripted query. Some files copy the "exactly one header dialog" check or the page-rig boilerplate. Each copy can drift from the others, and the reset done in two separate steps is easy to get half wrong. These shared pieces should live once in the common test support, and every test should use them, so that the suites read the same way and stay in step.

In the operator-views tests there is a file-local kindsQueried helper. It walks fake.sent and collects byte 8 of each request, read as an unsigned 8-bit value, which is the object kind. Another test file has an identical helper called kindsSent, alongside its own writeConfig. I want one definition of this in the shared fake broker support, declared next to scriptConversation and named kindsSent. The operator tests then compare kindsSent(fake) against the expected kind lists and the file-local copy goes away. The behaviour does not change: the same byte, the same order, one entry per call sent.

The second repeated pattern is the reset before a scripted query. The query lambdas in changes_perKindByItsKey, readings_failedAndCutQueriesSaySo, autoRefresh_keepsTheShownObjectARefreshByHandTheFirst and brokerSwitch_marksEveryTabAndComparesNothingAcross, and the plot loop in plotOverTime_fromABoxAndATableCell, all clear fake.sent and fake.script one after the other. This matters because the fake plays its script by the number of calls sent. A test that clears the script but forgets sent would index into the new script from a stale count. One comment in the plot test already spells this out, and the worker page's Rig repeats the same note. A restart() member on FakeEntryPoint that clears both makes the pairing impossible to miss. I prefer a member over a free function because it is plainly the fake's own state being reset. I keep it inline in the header since it is only two clears.

I am touching the shared support in the same pass, so I also collect the other repeats I know about. The check that exactly one FrmHeader sits among the top-level widgets becomes verifyOneHeaderDialog. The per-file call() builder becomes scriptedCall, and scriptConversation uses it too. The rig that holds a model, a page, find and text becomes a PageRig template over CycleRig. scriptConversation also gains a defaulted closing reply. With it left empty, the closing "0003" call is scripted as before. Existing callers in this file pass no closing bytes, so they are unaffected. Moving writeConfig into shared support as writeBrokerCfg serves the main-window test.

One point needs care. restart() clears both lists in one call. In every call site here, both clears come right before scriptConversation. Changing their order cannot change what runs next, so the swap is purely mechanical.

The rest of the operator tests probably lean on other shared helpers, such as objectOf and namedObject. Those stay where they are. I still need to check that no other test file keeps its own copy of kindsSent once the shared declaration exists. A second definition in an anonymous namespace, with the shared one pulled in by a using directive, would make the unqualified calls ambiguous. The main-window test's copy is removed for that reason.

There is no new behaviour to pin down. The proof is that every affected test still passes unchanged in what it asserts. In particular, keys_ctrlNBringsATabAndF5RunsItsQuery still sees one call of the tab's kind. enter_pressesTheFocusedButton still sees {8, 8, 8}. The repeated query lambdas still get a fresh script on each run, which the autoRefresh rounds rely on.